Move files can collide between two players. A file's name comes only from the game (starter's id, datestamp and title) and the entry, so two players who each begin a game alike, with the same id, minute and title, write the same name. When one carries his file into the other's folder as cp does, it replaces the other's, and a game is lost or taken for the wrong one. Every copy's files need names no other copy writes. Files already written under the older names must still list and import. Temporaries left by a killed write should not pile up in the data folder.

Today a move file's number is built by FirstMoveFileNumber from the game's identity, then the entry, then a two-digit tie-break for the same entry sent again. The thinking was that both copies name a game alike and each entry is written by one player only (White the odd ones), so the two copies never meet on a name. That holds only while the two games really are one game. Two separate games begun alike by Alice and Bob, each with id 1, datestamp "100120260830" and title "Game", hash to the same identity, and entry 1 of each gets the same number. link() keeps a writer from replacing a file in its own folder, but carrying files across with cp overwrites. The present test misses this because it gives the games distinct titles ("Alice's 1", "Bob's 2").

The fix is to make the name carry something per copy: a mark kept beside the database (CopyMarkFileName, read or created by KeepCopyMark), placed ahead of the game, entry and tie-break. I considered widening the game hash with more of the record, but nothing in two alike games tells them apart, so only something that belongs to the copy works. The digits no longer fit a uint64, so MoveFileName takes the number as a string and MoveFileNumber builds it from the mark, the record, the entry and `again`. WriteNewMoveFile then takes the mark, record and entry and works out each tie-break itself, where it used to start from a precomputed `first`.

A copy must also never import its own files. The mark in a name gives the simplest test for that, but files written before marks existed have no mark. Those are "Cmove2.txt" and the game-plus-entry form like "Cmove4569380000000100.txt". They still have to list and import elsewhere, and the writing copy has to recognise them by their contents, which is probably the existing own-payload check. So a name parser should return no mark for those and fall back to that.

Temporaries are a second problem. A copy killed between writing ".mdmove-<pid>-<n>.tmp" and linking it leaves the file for good. A pass should remove such a temporary once it is older than any real write could be, while leaving a young one alone because another process may be mid-write. I'll use an hour as the limit, and match the prefix and suffix exactly so that something like ".mdmove-notes.txt" is never touched. The unsent-moves note also depends on when delivery happens. The write function gets a `delivered` callback that runs once the file has its name and before the temporary is removed, so a kill after that point does not report the move as unsent. That part still needs checking against the unsent-moves tests.

For the tests in this file, the Written helper has to read the copy's mark and ask MoveFileNumber, taking an `again` argument for re-sends. The export test's expected listing gains the mark file. The main test should run several cases: two games begun alike, alike plus one other each, the same title under other ids, and the same id and title at other minutes. Each player exports, polls his own folder and finds nothing imported, then the files are copied across with overwrite_existing and both poll again. No name may be written by both, files must be 0644, the other's games must arrive as new games where this player moves, with their titles, and each player's own files must stay put unchanged.

Two more tests cover the rest. One renames Alice's files to the two older forms: her own poll imports nothing and reports nothing, listing orders them by number, and Bob imports both, leaving pending "1;2;". The other sets temporaries to ages of 61, 0 and 59 minutes with utimensat, plus an old non-matching file, and after a pass only the 61-minute one is gone.